One test-table entry in the MachineFolder test, the plain-file case, is wrapped differently from what the project's formatter produces. Its expected-message expression is split mid-concatenation with a deep hanging indent. Rewrap it so the formatting check passes, without changing the test's behaviour.

In CurrentMachineEndsTheProcessWithTheConfigurationCode, the cases table holds brace-initialised Case entries. Most of them put their three fields on one line, or break cleanly between fields. The plain-file entry currently holds the empty contents and folder_ / "plain-file" on its first line. It then breaks inside the message concatenation, after the .string() + operator, and aligns the continuation far to the right. That layout is probably not what the formatter emits for this column limit, so it is the likely cause of a format-check failure or of noisy reformatting diffs.

I will move the break so it falls between the second and third fields. The whole message expression, "OS2_MACHINE: " + (folder_ / "plain-file").string() + " is a file, not a machine folder", then sits on its own line, indented like the neighbouring entries. The string content, the path and the field order stay identical, so the loop over cases and its SCOPED_TRACE behave as before. No other code needs to change. The existing test already pins the message, so no new test is needed.